The text-font generator has its own copy of the FreeType code: it opens the font, picks the bitmap size, reads each glyph and places it in its cell. The shared bitmap-font reader already does all of this. It cannot serve the generator because it only reads one contiguous range of 16-bit codes. Code page 437 maps to scattered Unicode points, and entry 0 has no character at all. I want one glyph-reading path that both users share. The generator must still reject any glyph that does not fit 8×16 and must still produce the same output.

Today `renderFont` in the generator does the whole FreeType job itself. It starts the library, opens the face and refuses fonts without fixed sizes. It selects size 0 and the Unicode charmap, and takes ascent and height from the size metrics. Then `renderGlyph` loads each glyph as a monochrome bitmap, shifts it by `bitmap_left` and by `ascent - bitmap_top`, and throws if it leaves an 8×16 box. The shared reader's `readCell` does nearly the same work. It places by ascent, checks the cell bounds and names missing glyphs with a "U+%04X" string. That is two copies of fiddly code that can drift apart.

The generator can't simply call `readBitmapFont`, because that takes `firstCode..lastCode` as `uint16_t`. The code page 437 table from `codePage437ToUnicode` is an arbitrary list of `char32_t`, and its entry 0 is code point 0, which must produce a blank glyph rather than a "no glyph" error. So I will give the library an entry point that takes a `std::span<const char32_t>` and returns one cell per entry in order, with a zero code point giving an empty cell. Widening the shared reader's range to 32 bits would still not cover a non-contiguous table. Adding special cases inside the generator would just keep the duplication.

In the library, `readCell` and `codeName` move to `char32_t`. The cell allocation moves ahead of the FreeType lookup so that code 0 can return it untouched. The loop over codes becomes a loop over the span. `readBitmapFont` stays as a thin wrapper. It builds the contiguous list, calls the new reader and then sets `firstCode`, because the new reader leaves it at 0. The header needs `<span>` and a comment that spells out the zero-code and firstCode behaviour. The generator's build rule probably has to link the font library instead of FreeType directly, and that still needs a look.

The cell size changes meaning. The shared reader sizes its cells from `max_advance` and `height`, not from the generator's fixed 8×16. Unifont probably reports a 16-pixel advance because of its wide glyphs. The shared reader therefore accepts anything inside that wider cell, and the generator must check the width itself. It walks each cell's inked pixels and throws if any ink sits at a column of `cellWidth` (8) or beyond. It checks `cells.cellHeight` against 16 as before. Rows need no shift, since `readCell` already aligns them by ascent. One difference is ordering: the height check now runs after every glyph has been read, so a wrong-sized font may fail earlier on a missing glyph. Either way the build stops. The generator's own width error will now name the code page index ("code N") instead of a U+ value. Errors raised inside the reader keep the U+ form.

The bit packing stays the same: row by row, `0x80 >> column` into `font[code][row]`. For Unifont the generated file should come out byte-for-byte identical. That is the main thing to confirm.

A test of the library should pin down four things. The new reader returns exactly one glyph per requested point, in order. A zero entry yields an all-clear cell of the font's size. `firstCode` is 0. `readBitmapFont` over a range still gives the same cells and the same `firstCode` as before. For the generator, a glyph with ink in column 8 or later should be rejected, and a real run on Unifont should match the previously generated output.